When a measurement run is continued, the CSV export repeats the earlier run's steps that never finished. Those steps appear before the newly measured results for the same steps. The exported CSV for a continued run should contain each step once: the finished earlier steps, then the new measurements.

In `measure`, the CSV data is built by copying all of `earlier` and appending `result.run().results()`. An earlier run that was interrupted probably leaves its in-progress step marked `StepStatus::Unfinished`, and the continuation measures that step again. So the CSV carries both the stale partial entry and the fresh one. `carriedOver` already lives in the run-legs code and deals with what an earlier leg passes on to the next. I think the rule for how the legs combine belongs in the same place rather than inline in `measure`. That way other consumers of a continued run can share it.

I'll add a helper that keeps every earlier step whose status is not Unfinished, in its original order, and then appends the measured steps. `measure` passes its result straight to `writeCsv`. Edge cases to cover: an empty `earlier`, an `earlier` that is all finished (unchanged output), and an Unfinished entry that is not last. Tests should pin down both the order and the dropping of Unfinished entries. Other places that concatenate earlier and new results probably need a look too.